Every class profile's per-term record carries a summed-strength field, though only Rocchio ever reads those sums. Computing a document's strengths relative to a class also writes into that class's profile, so callers that only want the strengths, such as the explanation code, have to copy records to keep the father unchanged. The sums should be kept only for classes that need them, and computing strengths should leave class profiles alone.

Today `set_document_strengths` takes the `ClassData` and a vector of `FeatureInfo` pointers. It reads `doc_freq` through each pointer, computes and normalises the strengths, then adds each strength back through the same pointer. Because the sum lives inside `FeatureInfo`, every record in every profile pays for a double. Explanations must build a vector of `FeatureInfo` copies just to point at them. I plan to make the function pure: it takes `num_docs` and a vector of doc frequencies (0 for a missing term) and only sets strengths. `set_class_document_strengths` looks each term up by position in the class's `FeatureMap`, asks it to keep strengths, and adds the results in afterwards. One edge case needs care: when the divisor is 0, the old loop still added the undivided strengths. An early return inside the pure function followed by the caller's add keeps that behaviour.

The header's `FeatureInfo` forward declaration then goes, and its comments must describe the new split. I also drop the `pack(4)` on `Feature`. Its 16 natural bytes carry no padding, and probably a misaligned double is not worth the saving once `FeatureInfo` sheds its field. Elsewhere, `forget` and the Rocchio code must go through map positions and check `has_strengths`. The test initialisers lose the strength member. Tests should pin that `set_document_strengths` leaves a profile untouched, that the class variant adds into kept strengths, the zero-divisor case, and absent terms.